The command-line connection ignores smart-plug progress. The plug runs now report structured plug events instead of the old raw message/wParam/lParam triple. CLI code and tests need to see those events and wait for a particular one, such as a scene run ending, without polling blindly. When the connection shuts down, it should also not leave a plug run in flight.

Right now the CLI Connection overrides only the link callbacks it cares about, such as SyncDone, HostBusy and LinkLost. Plug progress falls through to the base LinkEvents default, which does nothing. LinkEvents::PlugProgress now takes a core::plugs::PlugEvent, so I override it in Connection. The callback comes from a session thread, so I store each event in a vector under a mutex and notify a condition variable. ClearPlugEvents drops old events before the next step. WaitPlugEvent waits until some stored event satisfies a caller-supplied predicate. I prefer a predicate over a fixed kind because callers probably need to match on kind plus fields like ended or status. WaitSyncDone sleep-polls an atomic counter, but here I need the event itself, so a condition variable fits better than another counter.

The wait also stops early once the session is no longer open. Without that, a dropped link would burn the whole timeout. The lock is released before notify_all. In the destructor, I join PlugRuns after the sync threads and before SetEvents(nullptr), so no plug callback lands on a dead object. A test should check that a matching event is returned, that the wait times out to nullopt when nothing matches, and that clearing hides earlier events.